The whole-run and view-only-run benchmarks report wall-clock time, plus CPU time that covers only the benchmark's own thread. The work they time runs across two cores. On a shared, noisy machine the wall time misleads. The CPU figure should count processor time for the whole process so results can be compared reliably.

Right now BM_WholeRun and BM_ViewOnlyRun are registered with UseRealTime, so their reported time is wall-clock. The CPU column only counts the calling thread, and per the intended comment the run uses both cores. That column therefore misses the work done on the other core. On a shared machine the wall number also swings with whatever else is running, so neither figure is a steady measure of cost. Google Benchmark's MeasureProcessCPUTime makes the CPU column count processor time for the whole process. Adding it to both registrations keeps wall-clock as the primary time through UseRealTime, while the CPU column becomes the steadier figure.

I'm leaving BM_HandWritten and BM_SampleFormula as they are. They probably stay on one thread, though I should check. I'll add a short comment saying which column means what, so readers know to look at CPU. One caveat: process CPU time also picks up any unrelated background threads in the binary. There is no logic to test here. The check is that the CPU column for these two benchmarks comes out near the number of busy cores times the wall time.